The rasteriser cannot tell whether the screen still holds nothing but its last full clear, so it cannot safely reuse a kept copy of the screen. The video-mode and frame entry points need to keep that knowledge right: clears, accumulation returns, buffer swaps and window re-creation must each leave it accurate. Otherwise a stale or wrong screen could be reused.

Today znSetVideoMode closes the window, forgets the frame-effect tiles and the screen image, then opens a new one. znClear issues GL clears for the requested bits. znAccum reads the back buffer and runs the accumulation op. znSwapBuffers sets the swap interval and swaps. None of them reports what it did to the screen, so the new "screen is clear" state would go stale. Draw calls elsewhere will mark the screen drawn. In this file, znClear has to pass its bits on so a clear can be judged. Only a clear of both colour and depth over the whole screen counts, and only while colour writes are on. A clear during a shadow pass, with the colour mask off, must not count, so the colour-write flag has to be tracked too.

Among the accumulation ops only GL_RETURN writes the colour buffer, so only it marks the screen drawn. After a swap, what the back buffer holds is up to the driver, so I treat the screen as drawn there. A new window brings a new context, which takes the kept copy with it. That copy has to be forgotten, and colourWrites reset to 1, since a fresh context starts with the colour mask open. Tests should check that a full clear sets the state and a draw, an accum return or a swap clears it. An accumulate-only op should leave it alone, a clear inside a shadow pass should not count, and a mode change should drop the kept copy.